The module that holds the small pieces of RTF lexis is supposed to be shared by the scanner and both readers, but it also builds HTML for \'XX escapes, keeps the lists of skipped destinations and the picture placeholder, and depends on the HTML output module. Meanwhile the runtime's string-to-integer conversion, which the readers use for the numbers of control words and tables, lives with the error types. I want the lexis module limited to lexis: control words, text runs and numbers. Character-code HTML and destination lists should live elsewhere, so the scanner can use this module without pulling in output concerns.

Right now this file defines HexToByte and three things that are not lexis. CharacterCode maps two-letter hex codes to named entities for the umlauts, sharp s and middle dot, and otherwise escapes the byte through AppendEscapedText. IsSkippedDestination and IsSkippedDestinationInTable test a word against a 21-entry table, with "info" and "stylesheet" added for the group reader. A TWordShapes bitmask of first letter and length rejects most words before any string comparison. The header also carries kPicturePlaceholder. Because of CharacterCode, the file includes the HTML output header.

The readers are being changed to take a conversion context and a scanner instead of a line source and a working line. They now include character-code and destination headers of their own. I plan to move CharacterCode, the destination predicates with their shape prefilter, and probably the placeholder into those modules. Their behaviour should stay exactly as it is, including the table reader's shorter list. I still need to check that every other caller of these functions picks up the new includes. Once they are gone, this file no longer needs the HTML output include.

StrToInt goes the other way. Its declaration leaves the errors header and joins the lexis header, since it is how the readers take numbers, and its definition comes here. The rest of the errors header, including RaiseListIndexError, stays where it is. The contract is unchanged: an optional sign, decimal digits, a value that fits in 32 bits signed, and otherwise an EConvertError whose message is "'", the text, and "' ist kein gültiger Integerwert". A NUL byte in the text is written as "#0", because a C string or a message box would end the message at that byte. A small helper in the anonymous namespace does that rewriting.

The bounds need care. I accumulate in int64_t and break out once the value exceeds INT32_MAX + 1. That limit lets "-2147483648" through and then negates it to INT32_MIN, and it stops an overlong digit string before int64 could overflow. After an early break the position no longer equals the length, so the error is raised anyway. A lone sign and the empty string have no digits, so the hasDigits check rejects them. A non-digit anywhere, including a trailing space or an embedded NUL, stops the loop short of the end and is rejected the same way. "2147483648" passes the loop but fails the final range check. A leading "+" is accepted and gives a positive value.

I am not folding the prefilter into the scanner or dropping it, even though the scanner now reads whole control words. It belongs with the destination lists it filters, and keeping it there leaves the lists' meaning in one place.

Tests should pin StrToInt at both 32-bit limits and just past them. They should also cover "", "-", "+5", "12a", a long run of digits, and a string with a NUL, where the message must show "#0". For the moved code, CharacterCode should still give the named entity only for exact lower-case codes such as "e4" and escape "<", ">" and "&" otherwise. The two destination predicates should still differ only on "info" and "stylesheet".